Opening a compressed file in the editor needs far more memory than the text it holds. The whole compressed file is read into the edit buffer, expanded into a separate temporary string, and then copied back into a resized buffer. That means several full copies exist at the same time. Large compressed files can therefore fail with "out of memory" even though the expanded text would fit. When memory does run out, the user may also see the out-of-memory message twice. Compressed files should load with roughly the memory their text needs and report failures once.

Right now `loadFile` sizes the edit buffer to the on-disk file size and reads the raw bytes into it with `readFileIntoBuffer`. Only then does it run `detectCompression` on those bytes. If the file is compressed, `expandCompressed` writes the text into a local `std::string`. The buffer is then resized to the expanded length and the string is copied in with `memcpy`. At its peak, the process holds the compressed bytes in the buffer, the full expanded string, and a buffer grown to the expanded size. Expanded text is usually much larger than its source, so the string and the resized buffer together roughly double the cost of the text itself.

There is a second problem. Every `setBufSize` failure is followed by `editorDialog(edOutOfMemory, ...)`. I believe `setBufSize` already asks the out-of-memory question itself when it fails, so the user probably sees the message twice. I need to confirm that in `setBufSize` before relying on it. If it holds, the plain-file path should simply return `loadFailed()` after a failed `setBufSize`, and I'll leave a comment saying the question was already asked.

The fix is to let the expander write straight into the editor's buffer instead of into a string. That requires changing `expandCompressed` in its own file: it should take an output sink that it asks to grow, and it should report the number of bytes produced. I considered keeping the string and just freeing the compressed buffer earlier. That still leaves a full extra copy of the expanded text, so I'm rejecting it.

The sink's `grow` calls `setBufSize` with the wanted size. It reports a capacity of `bufSize - 1`, keeping one byte for the NUL after the text, and returns `buffer`. If `setBufSize` fails, the sink records that the question was asked so the caller doesn't show the dialog again. The compressed bytes go into their own `std::string`, whose allocation can throw `bad_alloc`; I'll catch that and report out of memory with the file size. After a successful expansion, I'll call `setBufSize(length)` to trim the buffer to the real text size.

To choose a path before filling the buffer, I'll sniff the first 10 bytes with `pread` at offset 0, leaving the file offset untouched for the later reads. A negative result counts as zero bytes, which should make detection return plain. I still need to check that `detectCompression` handles short or empty input.

Some edge cases need care. The read loop for the compressed data retries on `EINTR` and stops on EOF or error. A short read hands `expandCompressed` fewer bytes, which should come back as `damaged` and end in `edReadError`. Both `noMemory` and `tooLarge` (the latter driven by `maxTextLength`) show out of memory with the produced count, unless the sink has already asked.

Tests should cover several things. A compressed file should load byte-identical to its uncompressed text. A stream that expands past `maxTextLength` should produce one out-of-memory report. Truncated or corrupt compressed input should produce the read error. Empty files and plain files should behave as before, and `lfOnly` detection should still see the expanded text.